Users can't opt out of usage statistics. Notices can only appear as the tray balloon, which has no buttons, so after an upload or save there is no quick "open" or "open folder". Both need settings checkboxes, with statistics on by default and desktop notices off by default.

This header declares each preference as an inline SettingKey with a name, type and default, so two more keys belong beside the upload ones. One is send_usage_statistics, a Bool defaulting to "true", because statistics are sent today and that behaviour should hold until a user turns it off. The other is desktop_notifications, a Bool defaulting to "false", so the tray balloon stays the default. A short comment on each says what switching it does. The settings dialog's toggle table can then bind both checkboxes generically. No range or choice list applies to either key.

The analytics collector probably has to check the statistics key on every hit, including the start-up one. A test should turn it off, trigger an action, see that nothing goes out, turn it back on, and see exactly the next hit arrive. For desktop notices, the upload balloon must stay quiet when the option is on, so the "link copied" message doesn't show twice.